When a download is meant to be kept for a later attempt, any failure currently leaves the file on disk, along with whatever record sits beside it. That happens even when the server refused the body, when closing the file failed, or when the record could not be written in full. A later attempt may then resume from a file that nothing reliably describes. A kept download should stay only when it was cut short and a later attempt can actually continue it: a non-empty prefix with a valid record, or a body being assembled in parts. In every other case, both the file and its record should go.

Today `Discard()` resets the file handle and deletes the path only when `opened_ && !keep_`. So for a kept download, nothing is ever removed, whatever the reason for the failure. Both failure paths in `Download` call it the same way: the one where the fetch did not finish, and the one where `sink.Close()` failed. The function has no idea whether the body was interrupted or refused. It also has no idea whether the held record on disk really matches the file.

That second gap comes from how the record is written. The writer deletes the record when the length or validator is missing, or when the file cannot be created or `WriteFile` fails. It does not check that `written` equals the text size, so a short write can leave a truncated record behind. I want the sink to know whether its record describes the file. I will add a `recorded_` flag. It is set when an existing record is picked up on open, cleared at the start of each record write, and set again only if the create, the write and the full byte count all succeed.

Next, `Discard` needs to be told whether the failure was a cut. I will give it a `bool cut` and derive it from the fetch outcome with a small helper. These outcomes count as cut: cancelled, dropped, short body, stalled, too slow, server error and busy. Anything else is treated as a refusal, which a later attempt should not build on. A failed `Close` always passes false, because a file that did not close cleanly is not trustworthy.

With `keep_ && cut`, the file and record stay when the body is in parts, or when `recorded_` is set and `held_.Bytes() > 0`. A recorded but empty prefix gains nothing, so it is dropped. Otherwise, for a kept download I delete the record, and I delete the file if it was opened. Deleting the record even when the file was never opened clears a stale record from an earlier run. I could have kept the old rule and only fixed the record write. That would still leave refused bodies on disk, so the decision really has to depend on the outcome.

Tests should pin down several cases. A cut with a valid record and some bytes keeps both files. A cut with zero bytes, or with no valid record, removes both. A refused outcome removes both even when `keep` is set. A failure in `Close` removes both. A parts body that is cut survives. Non-kept downloads should still lose their file whenever it was opened.